After input, the window often shows a stale frame. Work that still needs another frame, such as changed data, pending page refreshes, or widgets that want to redraw, waits for the idle timeout or the next event before it appears. What is wanted is for the drawn frame to reflect the input just handled, and for pending redraws to show promptly without making the loop spin and burn CPU.

Today wait_frame blocks whenever its deadline is still ahead. It picks the earliest of now plus idle_wait_ms, any wake_at deadline and any window timer, raises that to at least last_frame plus period_ms, and waits up to idle_wait_ms. The caller has no way to say "I already know another frame is needed." The tick also renders before pumping input, so the frame shown lags one step behind the input. Meanwhile data.changed or a render request can sit for a full idle wait. I want a request_frame call that the tick makes when data.changed, refresh_pages, or the root or console needs a render. Then wait_frame can skip the wait entirely.

Skipping on every request would let a view that requests every frame spin with no pause. So I track last_wait_skipped and skip only when the previous call did not. A request also does wake_at(now), so a request whose wait is not skipped waits only until the period_ms floor. wake and last_frame are reset on both paths. The layer state needs the two new fields and a declaration of request_frame. Tests should pin down four things. A single request returns without calling backend().wait. Two requests in a row make the second wait about the period. With no request, the old timing is unchanged. A closing window returns from tick before rendering.